Tests cannot act while a folder or save-file chooser is open. That makes it impossible to check that Stop stays disabled, and that pressing it does nothing, while the log command holds the running state but has no worker to stop. The fake prompts should let a test run code at that moment.

FakePrompts already lets a test hook message boxes through SetOnMessage, which runs before the answer on the showing thread. BrowseForFolder and ChooseSaveFile, however, only record the title or request under m_mutex and pop a queued answer, so nothing can run mid-chooser. I'll add a parallel no-argument hook, m_onChoose, set through SetOnChoose. Both choosers share it because a test cares about "a chooser is open", not which one. Each chooser calls a private helper first. The helper copies the std::function under the lock and invokes it after releasing the lock, because the hook calls back into the frame (IsCommandEnabled, OnStopProcess). If that reached the fake and re-locked the non-recursive mutex, it would deadlock.

The test should save the log with no valid path. Inside the chooser it checks that ID_STOP_PROCESS is disabled, that IsProcessRunning is 1, and that OnStopProcess leaves StopRequested false. Then a held worker should enable Stop, and ending it should disable Stop again.